When a link releases a TCP socket while that socket is reporting the peer's close or a failed read, the release can shut down an unrelated connection elsewhere in the process, such as a hosted server's newly joined player. This happens because the descriptor number has already been reused. Releasing a socket in that state must only touch the socket itself and must leave any other descriptor alone.

Today `release()` takes the lingering TCP path whenever the socket is a `QTcpSocket` in `ConnectedState`, and `shutdownWhenWritten()` only checks that the socket exists and has nothing left to write. While the socket reports the peer's close or a read failure, though, its descriptor is already closed. It still says Connected and still names the old number. If another socket in the process has just been opened onto that number, our shutdown on the stale number hits that socket. Probably the same goes for anything else in the linger path that acts on `socketDescriptor()`, so I want both places to ask one question. Does the socket still own its descriptor? That holds only when it is Connected and its `error()` is `UnknownSocketError`. A small helper answers it, and `release()` falls back to plain `close()` and `deleteLater()` when the answer is no.

Checking state alone is exactly what fails, and relying on Qt's reported descriptor is no better, so the error code is the signal. The test needs to wrap the accepted end and close the client. Inside `gotError` it forces a fresh local pair onto the stale number with `dup2` and then calls `release()`. Afterwards the other end of that pair must read EAGAIN, not EOF. If the stale number is still open at that point, this Qt keeps the descriptor, and the test should skip.